The relay tests are too lenient to catch the behaviour the header now promises. A pulse to a relay that never answers passes as long as it returns within 2.5 s of a 2 s wait, even though it should fail at about the answer timeout. The Stop test never shows that ending a connection attempt is independent of stopOffMs, because that setting stays small. And when the pulse-while-on test gets the wrong number of coil writes, it aborts at once without saying which expectation broke. The tests should state the documented timing exactly and fail with clear messages.

In ARelayThatNeverAnswersFailsAfterTheAnswerTimeoutAndStopS…, a Pulse(2000) must take at least 550 ms. The only upper bound is below 2000 + 500, so a relay that held the caller for nearly the whole wait would still pass. The header says a request fails when the relay does not answer within answerTimeoutMs, connecting included, so the bound should follow the answer timeout. I will require less than 1500 ms and say in the message that it is the answer timeout, not the caller's wait.

StopEndsAConnectionAttemptAtOnce uses a 10 s answer timeout and expects Stop within 3000 ms. The updated header says Stop ends a connection attempt at once and waits up to stopOffMs only for the "off" of a pulse still on. With the default stopOffMs of 250, a Stop that wrongly waited out stopOffMs would still finish in time. Setting stopOffMs to 5000 closes that gap: nothing was switched on, so Stop must still return under 3000 ms. A Stop that waits for stopOffMs now fails the test. The fault log must stay empty, because what Stop cuts short is not a fault.

In APulseWhileOnKeepsTheCoilOnUntilAPulseAfterTheLatest, the hard assertions on 3 to 5 writes stop the test before the on/off pattern is checked. I will keep only one hard assertion, at least 2 writes, since the test reads writes[writes.size() - 2] and writes.back(). The limits of 3 and 5 become soft checks that explain themselves: the second pulse wrote "on" again, and there is at most one "on" per pulse. A failure then still reports the per-write states and the timing checks, which show whether the later pulses wrote "on" again (at least 150 ms after the first write) and whether "off" came at least 400 ms after the last "on". The other timing checks stay as they are.